The advanced panel depends on process-wide hooks. The application installs a static "principal" with callbacks for the page label, the log caption and the controller's page requests. The settings are reached through a global window getter that the window set registers. Because of this global state, tests must install and tear down hooks by hand, and a panel cannot exist without them. The advanced panel and its settings window should receive what they need when they are built, with no globals.

Right now `Aplicacao::ligar` calls `PainelAvancado::definirPrincipal` with five lambdas. Two forward text to `m_principal` (`definirPagina`, `definirLegendaLog`). Three wrap `m_controle` (`solicitarPagina`, `mesLidoPorInteiro`, `diaLidoPorInteiro`). The destructor exists only to clear that registration again. Janelas does the same for settings through `ajustes::definirJanela`. The result is that the panel's behaviour depends on call order and on global state that tests must reset. It also must not outlive the main window and controller its lambdas capture.

I'll remove the static hook and hand everything to Janelas through its `Dependencias`. That means passing `m_contadores`, `m_ajustes` and two lambdas that forward to the main window's `definirPagina` and `definirLegendaLog`. Janelas then builds the panel's own dependency struct from these plus the controller, and passes the settings object straight to `PainelAvancadoAjustes`. The controller wrappers move into Janelas, which already holds the controller, so Aplicacao only supplies what it alone owns. With nothing left to unregister, `~Aplicacao` becomes defaulted. One thing needs care: these lambdas capture `this`, and `m_janelas` is built before `m_principal` is used. That is fine only because they run later. I should still check that the member declaration order makes `m_contadores` and `m_ajustes` exist before `m_janelas`.

Settings now live outside their window, so they must be loaded explicitly. I'll call `m_ajustes.carregar()` in `carregar()` after `m_principal.carregar()`. That way the main window reports a missing database file once, and the settings load does not report it a second time. The tests should build a panel from plain dependencies with a manual clock and recorded page and log calls. They should confirm that settings are read, repaired and stored with no window open.